The live preview serves everything under the site folder except the credentials file. The site's other sources (its configuration, templates, frame page and similar files) can still be fetched from the preview server, though a build never publishes them. The preview should refuse all of the site's sources, exactly as the build finds them. That set should stay current when the site record changes during a session. Also, the "Changed: …" line often appears only after the rebuild finishes, so a slow build looks idle. The line should show as soon as a change is noticed.

Today `LivePreview::start` gives the server a refused list holding one path: `site.configFolder()` plus `kCredentialsFile`. Everything else under `site.folder()` is served. The build already knows which paths are sources: `_buildFolders` returns a `sources` vector alongside the safe folders. I'll use that instead of keeping a second, hand-made list in the preview. The credentials file probably falls under the configuration folder in that list, but I still need to confirm it is covered. If it is, the credentials include can go. To call `_buildFolders` I need the frame page resolved, so I'll run `_framePageResolve` on the record's `framePage` and pass an empty string when it does not resolve. I'll do this inside a `StackScope` so the `Str` temporaries are released.

I'll pass an empty allowed list. `_buildFolders` may then set `refused` for a configuration folder outside the site. I need to check whether `sources` is still filled in that case; the preview only wants the list, not the verdict. The sources also depend on the record, so a record edit can change the frame page or frames folder. In `run`, after `Site::open` succeeds, I'll recompute the list from the fresh site and hand it to the server before `rebuildSite`. That needs a setter on the server. When the record is broken, the old list stays as it is.

The "Changed:" line ends with a plain newline, and the stream probably buffers it until the build writes more. I'll flush right after that newline so the notice appears before a possibly long build.

Tests should pin down several things. A request for a template or the frame page through the preview is refused, and so is the credentials file. After the record points at a different frame page and a rebuild runs, the new page is refused too. The change notice is flushed before the rebuild starts.